When the inbox is fetched in the background, the message list keeps showing the previous fetch until the new one is complete. The only sign of progress is a count. Users with large Maildirs should see messages appear in the list as they are read. Stopping the fetch should bring back the previous list.

Today FetchInbox starts FetchInBackground. ShowFetchProgress only updates the progress text, and List3 keeps the last fetch until FetchFinished rebuilds it. To list messages as they arrive, the fetch has to hand over each message once it is read completely. The header-only second pass must not hand a message over twice. On the form I keep a ReadSoFar vector of pending rows. Each row holds a sort key, the file name and the formatted line. A ShowingReadSoFar flag marks that List3 currently holds these partial rows and not the last fetch. I sort the rows the same way the finished fetch will sort them, so rows don't jump around when the full list replaces them. I do this only when all mail is chosen; filtered views wait for the whole list.

While partial rows are showing, nothing may act on them. SelectedMessage must return -1. The vector is cleared in FetchInbox, FetchFinished and CancelMailWork, and the flag in FetchFinished and CancelMailWork. Cancelling also calls FillReceivedMailList to restore the previous fetch. Tests should check three things: the partial rows come out in the final order, cancelling restores the earlier list, and selection is refused until the fetch finishes.